Each start decodes its opening picture from scratch, even when the last run ended on the same picture. The early decode helps, but a large JPEG still costs real time before anything appears. We want the picture on screen at exit kept, so the next start on the same unchanged file, at the same size and in the same display colours, shows it pixel for pixel without decoding. Separately, once a picture for the screen is answered, background decodes begin at once and compete with the paint for the cores, so first paints feel slower than they should.

Today the provider's prepare creates an EarlyPicture from only the file and the screen size. On a worker it reads the source and, for a JPEG, decodes at the decoder's own scale. When the slot asks, finish still resamples, applies the colours and handles the orientation. Nothing survives between runs. Deliveries go straight to the waiter's callback, whether they come from a cache hit in request or from finished, and dispatchOnce plans more work right after. That means neighbours and prefetches start decoding while the on-screen box is still trying to paint.

For the first part I want a small kept-picture store: a key, the display's colour tag and the exact pixels, written atomically beside the real file and then renamed over it. Reading it only succeeds when the stored file matches, the file on disk is still as it was read, and the colours tag is the same. The provider gets a folder through keepShownPictureIn, and nothing is kept or looked for until that folder is set. At exit, keepForNextStart takes the newest cached image for that file and size from m_cache, creates the folder, and writes it. I take the newest cached entry rather than decoding again at exit, because exit should be cheap and the cache already holds exactly what was shown. prepare passes the kept path and m_colours->displayTag() to EarlyPicture. EarlyPicture::decode tries the kept file first and skips readPictureSource when that succeeds. finish then returns the kept image only if the file and size match, and otherwise returns nullopt. A kept picture at another size is of no use, because we only have its finished pixels, not the scaled decode.

For the paint contention, a delivery to a box that is on screen, with a non-null image, sets m_screenPainting and starts a single-shot timer. painted() clears the flag, stops the timer and dispatches again. DecodeSchedule::plan receives the flag so that it can hold back everything but the screen's work; the schedule side needs a matching change. I'm using a timeout rather than waiting for the paint indefinitely because a covered or minimized window never paints, and without it the other work would stall forever. PaintWaitMs at 100 ms is short enough to be harmless. I route both cache hits and finished decodes through one private deliver helper so neither path can forget to set the flag. A null image means failure, so it must not hold anything back.

Edge cases need care. The kept file can be damaged or come from another program, and reading it must then return nothing and fall back to a normal decode. If the user edits the picture between runs, the file check has to reject the kept copy. If the display profile changes, the colours tag must reject it. Cancelling before or after the kept read has to behave like before. If the folder cannot be created, writing just does nothing.

Other pieces still need a look. The header gains the members, the QTimer include and overrides for keepForNextStart and painted, which means the PictureProvider interface needs those virtuals. PictureCache needs a newest(file, size) lookup. The request and waiter types need an onScreen callback. The application has to call keepShownPictureIn with a folder under the config location, call keepForNextStart on exit, and call painted after the box paints.

The test should start a provider with a kept folder, show the picture, keep it, and check the kept file exists. It should then start again and confirm the answer equals the earlier pixels with no new decode started for that file. It should also confirm that touching the file or asking at another size falls back to decoding.